The header's Windows section says only that Quillon.dll exports undecorated, stdcall functions at fixed ordinals. The GDSIIException comment tells C++ hosts to be built with "the same compiler family as the DLL". That advice misleads. With the runtimes linked into the DLL, an exception cannot reliably reach any host. We now ship a self-contained and a shared-runtime DLL per architecture, named win32, win64, win32-shared-runtime and win64-shared-runtime. The documentation should say which host belongs with which flavour, and what happens to errors in each.

Today the Windows paragraph ends after saying the ordinals come from src/core/quillon.def and never change. The note on GDSIIException claims that a C++ host only needs the same compiler family to catch it. That is not enough. When the GCC and C++ runtimes live inside the DLL, the thrown GDSIIException belongs to a runtime the host does not share. For MSVC, Delphi, .NET, VBA or C hosts it cannot be caught, so the error ends the process through std::terminate in the DLL. Even a mingw-w64 host with its own static runtime, which can catch it on 64-bit Windows, ends up with a wrong count of exceptions in flight. So "same compiler family" is the wrong rule. The real rule is "same runtime instance".

I could soften the existing sentence. But the two builds behave differently enough that each needs its own contract, so I am describing both flavours under the Windows heading. The self-contained build imports only system DLLs. Its users must install an error handler, and that handler must not throw. The shared-runtime build uses mingw-w64's libgcc_s and libstdc++ DLLs, shipped beside it. A host linked against those same DLLs, not -static, catches GDSIIException, and std::uncaught_exceptions() then reads 0. In that build a handler may throw its own exception, which leaves through the library's frames and ends the call before its first record. The class comment then says that on Windows only a C++ host sharing the DLL's runtime can catch it, and points back to this section.

The build scripts and packaging that produce both flavours probably change too, and I still need to check that. Tests should pin down that a shared-runtime host catches the exception with an uncaught-exception count of 0, and that a throwing handler aborts the call before any record is written.